Searching a large safe is far too slow. With tens of thousands of cards and field contents, a search over card names or contents rescans the whole card list for each folder and the whole contents list for each field of each card, so the time grows with the product of the list sizes. The search should take time roughly in proportion to the size of the safe. The hits must stay the same and keep their order: the same hit count, and the same case-insensitive substring matching bounded by each field's length.

Collect walks the folders. For each folder it walks the entire KARTE list and skips cards of other folders. For each card, SearchContents walks the whole FELDTABCARD list to find the card's own field descriptions. If there are none, it walks the whole FELDTABELLE list for the folder's. For every field it finds, SearchField walks the entire FELDINHALT list looking for that card and field index. So the work is folders times cards, plus cards times field descriptions times contents records. On a safe of tens of thousands of records that is the slowness. The matching itself is cheap by comparison, but it also pays for strnlen and strlen on every call before it starts.

The fix is to group each list once per search and then look up only the records that belong to a key. The tree builder needs the same grouping for folders, cards, contents and field tables, so this should be one shared helper, RecordGroups, and not a local map in each file. In the search, cards are grouped by folder, own field descriptions by card, folder field descriptions by folder, and contents by a combined card-and-field key (RG_ContentKey). The contents grouping can also take a filter, so SE_Matches runs exactly once per contents record that holds text, in list order, at build time. A record that fails the match never enters a group. SearchField then only forwards what is already in its bucket to AddHit.

I considered keeping the nested loops and only filtering contents up front. That still leaves the card-per-folder and field-per-card scans. I also considered collecting hits in one pass over FELDINHALT and sorting them afterwards. That would need a sort key reproducing folder order, card order, and field-description order, and that order is exactly what the existing walk already produces. Keeping the walk and replacing each inner scan with a group lookup keeps the output order by construction. This depends on RecordGroups visiting a key's records in their list order, which is why its buckets must preserve insertion order. The groups are built only when the options need them: cards for SE_CARDS or SE_CONTENTS, the other three only for SE_CONTENTS. They are built after the empty-pattern early return, so an empty search costs nothing.

Some edge cases must keep their current behaviour. If a card's own table names the same field index twice, the old code searched that field twice. The new code does the same, because each description triggers a lookup of the same bucket. Contents records for fields missing from the card's effective table are tested but never reported, as before. Cards whose folder is not in the folder list still produce no hits.

SE_Matches becomes a single pass. It steps through the text while the index is below length and the byte is non-zero. It skips positions whose lowered byte differs from the pattern's first byte. Otherwise it extends the comparison until the pattern ends, the length bound is reached, or a byte differs. A zero byte inside the text can never equal a non-zero pattern byte, so a match cannot cross it. That keeps the strnlen semantics without computing it. A pattern longer than the remaining text simply runs out of text, which replaces the explicit m > n check.

Tests should show that hit counts and hit order are unchanged across folders, cards, own versus folder field tables, and several contents records for one card and field. For SE_Matches they should cover: a match ending exactly at length, a match cut off by length, a zero byte before length ending the text, a pattern longer than the text, mixed case on both sides, and null or empty inputs returning 0.